The settings-window test starts the real game in-process and drives it with X input, but it carries all of that scaffolding itself. It has a global stop hook, a hand-written frame loop with a frame cap, SDL window-manager lookups to find the X window, a copy of the effects script, the game-entry setup, and its own byte-level reading of the stored profile. Other SDL tests need the same "real game in one process" setup, and copies like this drift apart. The test should keep checking exactly what it checks today, with that setup living in one shared place.

Right now the fixture builds a CGameEntry by hand. It points it at RW_GAME_DIR, gives it a log file in the temp folder, and copies effects.as there in SetUp so it can hand that over as the script file. It then calls StartUp. To find the X window it queries SDL_GetWindowWMInfo on the host's window, which is why the file includes SDL_syswm.h. Running the game goes through a file-static std::function s_stop and a free StepFrame that calls CFEngine::FrameFunc. RunUntil installs StepFrame as the host's HOST_FUNC_FRAME and calls Start, stopping when the condition holds or FRAME_LIMIT frames pass. StoredMusic opens profiles.dat, checks its size against ProfilesFileImage::SIZE, and reads the music volume at PlayerProfile::OFFSET_MUSIC_VOLUME after the header through RecordBytes.

None of this is specific to the settings window. It is simply how to run the real game inside a test process. The global s_stop is also fragile. TearDown has to clear it, and any second test file that copies the pattern gets its own global with the same pitfalls. I want one object that owns the game. I'll call it CGameInProcess and put it in tests/sdl. It takes the temp folder path, does the start-up, exposes Engine(), Entry() and XWindow(), runs RunUntil and RunFrames, waits for the main menu, and reads the stored music volume through a static StoredMusicVolume given the data folder.

The other way would be to leave the fixture as is and only lift StepFrame and RunUntil into a header. That still leaves the window lookup, the script copy and the profile parsing duplicated in every test that needs them. It would also keep the stop hook as a global rather than state held by an instance. Putting the whole lifecycle in one class ties the loop's state to the game it drives. Resetting m_game in TearDown then replaces both the s_stop reset and the m_entry reset. FRAME_LIMIT becomes an alias of the class's own limit, so the test's check that the quit run stayed within FRAME_LIMIT / 2 frames still matches the loop's real cap.

What stays in the test is what is X-specific to it. It still opens its own Display and still sets the input focus on the window, because without a window manager the keyboard goes where the focus is put. Pointer translation and the XTest button presses stay here too. These now use XWindowOf(), which asks the helper, instead of a cached m_xWindow. StartToTheMenu shrinks to constructing the helper, starting it, setting focus, and asking it to wait for the menu. It still returns null when start-up fails. The lock folder, the environment variables and the Ada profile written into the data folder stay as before. The effects.as copy moves into the helper, which probably places the script in the folder it is given. I need to confirm that the helper keeps the log and script inside that same temp folder, so nothing leaks between tests.

The final test still calls ShutDown on the entry and expects EXIT_OK, so the helper must hand out the CGameEntry and must not shut it down a second time on destruction when the test already did. That needs a check in its destructor. StoredMusicVolume has to keep the old behaviour of returning -1 when the file has the wrong size. Otherwise a missing save could pass as some volume.

The existing test is the check, and it should pass unchanged. Options follow Alt+Enter, OK saves at once, and Exit with Yes quits within the frame budget with MAX_VOLUME stored. Since button events now end a frame's input batch in the SDL host, any helper loop that counts frames should not assume one press and release per frame. RunUntil conditions that poll state handle that naturally.